Comparing every pair in a large set of articles holds too much in memory. Each comparison starts from text and coloured word lists, so the cost grows with the number of pairs. The bulk scan should work from words numbered once for the whole set. It must still give the same counts the Compare command gives for each pair.

Today TMatchSearch is built only from two texts and their TListWords, with a colour index that FindMatch advances. The results come back only through StoreColors, which writes colours into both word lists and returns the number of article-2 words painted. A scanner comparing many articles would need full word lists for every pair, yet it only needs the painted count. So I am adding a second constructor that takes spans of word ids. Article 2's ids are below idCount. Any article-1 id at idCount or above means the word does not occur in article 2, and every such id maps to one shared absent value. I am also adding PaintedCount2, which counts the article-2 slots that are no longer uncoloured without writing anything back. The header needs <span>.

The edge case is an idCount too large for the id field next to the colour bits. The constructor should throw rather than let ids collide with the absent marker. A test should check that for one article pair, the count from the id-based search equals what StoreColors returns on the text-based path. A second test should check that words missing from article 2 never get painted.